Remuxing a type-2 DV AVI, where video and sound are separate streams, should work end to end. The file is opened with the AVI splitter, its two output pins are connected straight to the muxer, and the muxer's output goes to the file writer. The new file must hold all video frames and the full sound track, and the chunks must be interleaved in time order. Today nothing checks this path while each splitter pin delivers on its own thread. A mux that writes chunks in arrival order could lay all the video out ahead of the sound, and players seek and stream such a file badly.

The round-trip tests here already cover converting an OpenDML file of several segments. Those tests compare the last frame's bytes and the concatenated sound against the clip. None of them wires the splitter's two pins directly into the muxer. That wiring is the ordinary "fix up a type-2 file" graph, and in it each splitter output pin probably pushes samples from its own streaming thread. The mux then receives video and audio concurrently. If it writes each sample as it comes, the order of chunks in the file depends on thread scheduling instead of timestamps. I still need to look at how the mux handles this before relying on it.

I want the test to use the real threaded path and not a helper that feeds samples one after another, because a serial feed would hide any ordering problem. I build a 40-frame clip with `testkit::MakeDvClip` and write it with `WriteDvType2`. I open it through the `Graph` helper and connect splitter pin 0 to mux pin 1 and splitter pin 1 to mux pin 2. Mux pin 0 is its output and goes to the writer. Then I run to `EC_COMPLETE`. The connect calls return HRESULTs, so the file needs `ds::SUCCEEDED` in scope.

The test has to pin down three things. The output has exactly two streams and 40 video chunks. The last frame's bytes match `clip.frames[39]`. The concatenated sound equals `PcmBytes(clip.PairSamples(0))`. For ordering, for every k from 1 to 39, sound chunk k−1 must sit at a lower file offset than video chunk k. That means each frame's sound lands before the next frame. I print k on failure so a misordered position is easy to find. If the mux needs changes to meet this, those changes go with the test.